Several store test files each carry their own copies of the same small helpers: making a new Document, linking a child below a parent in both directions, adding a component to a Document, and reading a whole file into a string. These copies have begun to drift in name and detail; for example, the file reader opens in binary mode in one place and not in another. I want the storage dump tests to use the shared store fixture's tree builders and the shared file-reading helper, so every test builds trees and reads files the same way. Test behaviour should not change.

The storage dump fixture, StorageDump, derives from kxcomp::Store but defines its own doc(), link(), component() and read(). The first three call the cst_* creation functions. link() makes a docrel, adds it to the parent, sets the relation's "lower" to the child and sets the child's "higher" to the relation. read() pulls a path into a string through an ifstream and a stringstream. The Document tests hold a near-identical set, with a child() helper on top, and the storage search tests hold one more doc(). Keeping these copies in step costs effort, and the name link() does not say which direction the relation points.

The shared Store fixture is the natural home for these helpers, since every one of these test classes already inherits from it. It now provides doc(), link_below(), child() and component() with the same bodies as the local copies. For reading files there is a kxtest::slurp in the test support files, which the objset file tests also switch to in place of their own copy. So in this file I remove the local doc, link, component and read, pull in the support header, and add a using-declaration for kxtest::slurp. Each link( call becomes link_below(, and each read( becomes slurp(. The slots() helper stays local because it prints one object's slots in its walk order, and no other test needs that.

I could have kept the name link in the base class to keep the edits smaller. But a protected static named link on a base class used by many tests is easy to misread, and link_below says that the second argument ends up under the first. I want the new name to match what the Document tests use, so that the two files read the same way.

There are a few edge cases. The old local read used a plain text-mode ifstream, while the slurp in the objset tests opens in binary mode. If the shared slurp also reads in binary mode, the results could differ only on platforms that translate line endings. The checks here look for "@id\n" inside the dump, or compare against an empty string, so that difference should not matter, though it is worth confirming what the shared helper does. Name lookup inside the TEST_F bodies also has to find the base statics now that the local ones are gone. Because the fixture derives from kxcomp::Store, the unqualified doc, component and link_below resolve to the inherited ones. The cycle case, link_below(grand, root), still builds the same back-edge as before.

Other work has to land together with this. The Store header needs the document, doccomp, reldesc and dialog_field headers so its helpers compile on their own. The Document and storage search fixtures drop their own copies. The support files header must exist and export slurp. The <fstream> and <sstream> includes go from this file, since nothing here uses them any more.

As for tests, this is a refactor, so the existing expectations are the check. PrintsATreeDepthFirst must still print root, components, plot and relations depth-first. The cycle and the dangling "4040" must still end the print, with each object appearing once. WritesTheStoreIntoTheExchangeDirectory must still find the document marker in storage.dmp, storage3.dump, named.dump and the twin files, and storage9.dump must still be empty when an id is given. If these pass unchanged, the shared helpers behave the same as the local ones did.